The weighted mean over an RGB image view is hard to follow and heavier on the stack than it needs to be. Two separate run sizes live in the code, and which path a layout takes depends on a chain of conditions that skips some layouts and catches others. Worker threads may run with 64 KiB stacks, so the buffers each path keeps should stay small and in the first-level cache. I want each layout's path to be plain and the buffers sized for small stacks. The mean must stay bit-for-bit what it is today for every layout, empty images included.

Today `weighted_mean` builds a `pixels::RgbGather` and then works through three tests. The first is column layouts that fit the strip budget and whose strip allocates: those are gathered `kStripRows` rows at a time and summed through `add_packed_far`. The second catches anything not packed that is neither `kGeneral` nor `kColumns`, and gathers those a run at a time into a stack buffer. The last loop handles whatever is left: packed rows through `add_packed_far`, plus two stride walks, one for `s2 == 1` and one for any `s2`. To see where a layout ends up, I have to work out by hand which test excludes it.

Run sizes also differ. `add_packed_far` has its own local `kRun` of 256, and the gather path uses a separate `kRunPixels`, also 256. That gives two 768-byte stack buffers that could both be live if the compiler inlines one into the other. I want one constant, `kRunPixels`, set to 128, declared at the top with the strip constants. Its comment should say why: a run has to stay in the first-level cache while it is summed, and it has to stay small on a 64 KiB worker stack. Each run is still copied or gathered and then passed to `add_packed`, and that keeps a single running sum in row-major order. So cutting the run length only changes where the chunks split, not the order the pixels are added in, and the result stays the same.

I'll turn the dispatch into a `switch` on `gather.layout()`. `kPacked` walks rows through `add_packed_far`. `kReversed`, `kSpaced` and `kPlanar` go to a helper that holds the run-gather loop. `kColumns` tries a helper that allocates the strip and reports failure, and falls through to the stride walk when the width exceeds `kMaxStripBytes / (3 * kStripRows)` or the allocation fails. That is the same fallback as now. `kGeneral` breaks straight to the walk. With an exhaustive switch, a layout added later probably draws a compiler warning instead of silently landing in whichever branch excludes it. I still need to check that `gather.packed()` and `layout() == kPacked` mean the same thing, since the packed test moves from one to the other.

Once packed rows leave the final loop, that loop only needs the general form, indexing `p[0]`, `p[s2]` and `p[2 * s2]`. The `s2 == 1` branch was the same expression with 1 substituted, so it reads the same bytes and adds them the same way. Dropping it changes no values. I'll also compute `count` once. The empty case stays `0.0 / count`, which is still NaN for a view like (2**33, 0, 3), and that matters here.

Nothing else has to change in this file. Callers see the same signature and the same results. The related gather work elsewhere, such as the resampler converting unpacked tiles, doesn't depend on this function.

Tests should compare each layout with the mean of a packed copy and require bit-for-bit equality: BGR, RGBA with the alpha skipped, planar, Fortran-order columns, negative strides, and a general strided view. Widths should sit around the run boundary, at 127, 128, 129 and 257 pixels. One column image should be wide enough to miss the strip budget so the fallback walk runs, and empty views of either dimension should return NaN. It would also help to run the function on a thread with a 64 KiB stack.